The desktop window and the web page each drive the front panel with their own copy of its rules. Each decides for itself what a click on a switch does, how a clock option is chosen, and when the readouts must be repainted. The web side also has to copy the layout and the fixed texts by hand. I want a single definition of how the panel reacts to the user. Each action should say what it changed, so that either front end redraws just that. The page should also receive everything it needs to build and bind its controls. Then the two front ends cannot drift apart.

Today `FrontPanel` hands out a mutable `switches()` reference and takes a refresh callback. `tick()`, `clock()` and `reset()` fire that callback when the readouts move. Every caller edits the switches directly: the tests write program bits, assign clock modes and set the beep. The Qt `SwitchBox::nextCheckState` cycles its own check state. The wasm session keeps its own `switchAt` with bank bounds, sets states through `qzb_set_switch`, and packs the clock into a bitmask. To learn whether an event repainted anything, the wasm session wraps each event in a `refreshes` template that resets a flag. So the meaning of a click or a selection lives in the widgets rather than in the panel.

The cause is that the panel exposes state, not behaviour. My plan is a `PanelSession` that owns the switches and the machine. It takes intents: `toggle(SwitchRef)`, `selectClock(ClockOption)`, `pressClock`, `pressReset`, `tick`, `applyLoaded` and `applyLink`. Each one returns a `PanelChange` value with flags for switches, clock, readouts and beep. I prefer a returned value to keeping the callback and adding more callbacks. A value can be compared in tests, the caller decides what to redraw, and the wasm flag dance disappears. Bank lookup moves to a shared `switchAt(PanelSwitches&, SwitchRef)` beside `optionOf` and `clockModeOf`, so the C API can delegate and return -1 for no such switch.

Edge cases need exact rules. A click turns an Off or Greyed switch On and an On switch Off. It reports only a switch change and leaves the machine state alone until the next step reads it. A click on Program 128 or Input -1 returns an empty change and leaves the switches untouched. Beep answers only at index 0. Selecting a clock option reports a clock change only if it differs; the session starts in Manual, so selecting Manual first reports nothing. `tabStopOption` returns the selected option, or Hz1 when none is selected. `pressClock` outside Manual returns an empty change. The 1 Hz divider keeps its count across a reselection and a reset.

Loading and linking also need care. A load replaces the switches, except that the session keeps its own input switches rather than the loaded copy's, and it resets the machine. A link carrying a setting, including the empty one "#qzb1.00", replaces everything and resets. Both report all three redraw flags. A bare "#" has no setting and changes nothing, not even the state. The beep becomes something the step reports through the change's beep flag, alongside the readouts flag.

Other code has to follow. The wasm session drops its `refreshed` flag, `switchAt` and `qzb_set_switch` in favour of `qzb_toggle`, and reports the clock as 0–3. The Qt `SwitchBox` forwards clicks instead of choosing its next state. Colours and the window title come from a catalogue. The page gets a `pageJson()` describing every control with a role: program switch with address and bit, address label, input switch, beep, readout, clock option, the buttons, the frame, and connectors with their endpoints. It also carries the file-command messages and the lamp font.

The tests should pin all of this down. Ticks report a readouts redraw exactly when B moved. Each click transition is checked per bank, and out-of-range references leave the switches untouched. Each clock option reads back with its mode and tab stop. Load and link results are checked for switches, state and change. The beep is checked through `pressClock` for the On, Greyed and Off cases. The page JSON must contain representative role fragments and the catalogue entries.